Editing one's own lessons goes wrong in a few corners. A lesson whose file name is not valid UTF-8, or starts with ".", cannot be saved back into its own file: saving is refused or lands in a different file. If a folder already has the lesson's file name, the editor offers to replace it, and writing then fails. When a lesson's reading-corrections file cannot be read, the message blames the lesson itself and does not name that file. Write-failure reasons also show in the system's locale rather than in Chinese. Each case should give the right result or a clear message.

Right now `LessonEditor::save` always builds its target from the title field by passing the trimmed text to `ownLessonPath`. That works for a lesson typed in fresh. It fails for a lesson opened from a file whose name the title cannot reproduce. If the name starts with ".", `ownLessonPath` refuses it, and the learner is told to pick another title. If the name holds bytes that are not UTF-8, the title went through `QString::fromStdString` on open, so converting it back gives different bytes. The lesson then saves under a new name and the original file is left behind beside it.

My fix is to keep the file while the title stays the same. On open I will remember the title as the file's name gave it, and after every successful save I will update it to the trimmed title. A small `pathToSave` helper returns `m_path` when there is one and the trimmed title still equals the remembered one; otherwise it goes through `ownLessonPath` as before. I considered loosening `ownLessonPath` to accept such names, but then brand-new titles could create hidden files too. Comparing titles keeps the rule narrow: a new or changed title names the file, an untouched one does not. If the learner changes the title and then changes it back, the comparison brings them back to the original file, which is the right result.

The folder case comes next. When a folder sits at the target path, `std::filesystem::exists` is true, so the replace question is asked and the write then fails. Before that check I will call `is_directory` with an error code and stop with a message that a folder of that name already exists, so no replace question is asked. If `is_directory` reports an error, I treat the path as not a folder and carry on to the existing checks.

In `openLesson`, the two read problems are merged today, and both produce "无法读取课文「title」". I will handle them separately. A failure on the lesson file keeps the current message. A failure on the corrections file gets its own message naming `correctionsPath` and calling it the reading-corrections file. Refusing to open in that case is already what happens, and it is correct: opening without the corrections would let a later save write over them. A short comment will record that reason. I will also build the title `QString` once and reuse it for the message, the title field and the remembered title.

`writeFailure` currently formats `std::strerror` through `fromLocal8Bit`, which follows the system locale. Switching to `errorText` from the problem-text header should give Chinese wording consistent with the rest of the program. The journal export test that now expects "不存在" suggests that helper is shared, but I still need to check it covers the errno values that writes can return. Once it is used, `<cstring>` is no longer needed.

Tests should cover each case. Write a file named with non-UTF-8 bytes, and another named ".hidden", open each, append text, save, and check there is still exactly one lesson and its file holds the new text. Create a folder named like the lesson and check that the save is refused with a message mentioning 文件夹 and no replace question. Put a folder where the .yomi file should be and check that opening fails with a message containing that file's path and 读音更正文件.